The answers table's schema is defined in two places, and the copies disagree: only one creates an index on play time, and neither indexes the player name. Exporting in time order and loading one player's rows can scan the whole table as the record grows. One schema with both indexes is wanted.

The shared migrations() list creates the answers table in step 1 with no index. The SQLite record keeps its own copy of the steps, and that copy adds answers_by_time on played_ms. Nothing indexes player. Export reads rows in played_ms order. The window I am adding reads one player's rows, finding the stored spellings first and then filtering with WHERE player IN (...). Without an index on player, that filter still visits every row.

I will add both answers_by_time and answers_by_player to step 1 of the shared list. I will drop the record's private list and have it include the shared schema, so only one definition is left. I am putting the indexes in step 1, not in a new step, so a fresh database matches what the record's own copy created, plus the player index. I still need to check whether any database already built from the shared list exists. Such a database would not pick up a changed step 1, and would then need its own step. A test should open a new database and check, through sqlite_master, that both indexes exist and user_version reaches the last step.